action!, op! and routine! each declare and register their own compare handler. Each one is only a copy that forwards to a shared helper, so native!/action!/op! and function!/routine! compare identically. We want the derived types to use their parent type's comparison directly, with one definition per family. Comparison results must stay exactly as they are now.

Today the header declares a compare for native, action and op. In the implementation, all three call compare_entries, which orders values by code_entry for the equality and sort kinds and refuses the others with not_comparable. In the same way, function and routine both call compare_extra, which orders by code_extra. Registration already supports registry::inherit, and action!/op! use it for reflect, with native! as their parent type. That means the per-type compare wrappers duplicate the parent's handler and add nothing.

I'll fold the bodies of compare_entries and compare_extra into native::compare and function::compare. Then I'll drop the action, op and routine declarations and definitions and register Action::compare as registry::inherit for those three types. The header comment on native::compare should say that action! and op! inherit it. The type-mismatch check stays, so comparing an action! with an op! still gives not_comparable. Any direct callers of op::compare, such as the op test, have to switch to native::compare. I should also check for other callers of action::compare or routine::compare. A test should pin that a copied op! still compares equal to its source, both through native::compare and through generic dispatch.